The test helpers for XML parsing, scratch folders and fixture paths are tied to the particle tests, yet XML reader and xpview tests use them too. Several tests also hand-build zip archives with libzip. These helpers should be shared test support, usable across the project.

Right now this XMLUtils test includes "ParticleTestSupport.hpp" and parses its snippet with qvtest::Xml. Other suites reach into the same header for ScratchFolder and FixturePath. The XML reader and particle document tests each open a zip with libzip and add records one by one. The xpview test shells out through std::system and reads redirected files back. The header's name and namespace suggest it belongs to particles, which it no longer does.

I'm splitting it into tests/support headers for files, XML, archives and programs under a testsupport namespace. Here that means including Files.hpp and Xml.hpp, then calling testsupport::Xml. The behaviour of PointsFallBackPerCoordinate stays the same. Fixture names elsewhere probably move under a particles/ subfolder, so callers pass "particles/golden.xml" and similar. The existing assertions should keep passing unchanged after the rename, and that is the check.